When the user opens the camera from the home page and then navigates back, the navigation bar keeps showing the camera screen's background instead of the home page's scene picture. Returning home should restore the bar background for the current resting scene (for example scene 4), so the home page looks as it did before the camera was opened.

The home page sets the navigation bar's background image from the current scene, and the camera screen swaps in its own picture. After the camera is popped, nothing seems to restore the home image, so the shared bar keeps the camera's background. The likely fix is to reapply the scene image when the home controller reappears. How the image is currently built still needs a look: probably a stretchable image made from the scene's named asset, and from the test's point of view that is BaseViewController::stretchableBarImage. I'd rather reuse that same helper on reappearance than build the image again, so the pixels match exactly and there is a single code path.

The existing camera-permission test already pushes the camera, checks currentLight() is 4, pops and advances. Right there I'll assert that the bar's backgroundImage matches stretchableBarImage of "scene_4_nav". I'll compare with toImage() because the image handles probably aren't comparable by identity. That test branch only covers the case where camera permission is granted.